The form reads the DORVIK_SELTO_UPLOADER override with a raw C library call, outside the platform layer that already supplies the default uploader path and other OS details. Environment access should go through that layer. The override and its fallback to the default must behave as they do now.

Right now FormShow calls std::getenv and gets back a bare const char*. It uses that value as UploaderPath only when the pointer is non-null and the string is non-empty. Otherwise it falls back to platform::defaultUploaderPath(). This is the only reason the form includes <cstdlib>. Handling a raw pointer into the process environment in UI code is awkward. Where the variable comes from, and how it is encoded on a given OS, probably belongs in the platform code beside defaultUploaderPath.

I'll add a platform helper that returns a std::string, and have it give an empty string when the variable is unset as well as when it is set but empty. With that, a single empty() check in FormShow covers both fallback cases, and the string owns its copy. I'll switch the include from <cstdlib> to the new platform header. The helper itself still has to be written and placed in the platform code. Tests should pin down three cases: an unset variable yields the default path, an empty value yields the default path, and a non-empty value is used exactly as given.